The transfer-trace test file no longer matches the layout the project's formatter produces. A few statements are wrapped by hand in ways the formatter would not choose: the case table of password-byte tests, the check for the "(and N more bytes)" note, the constructor of the test rig, the list of arrivals built from the simulated radio's echo, and the check for the "RADIO DOES NOT ANSWER" question. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks stay quiet and later edits give clean, readable diffs.

The test file builds its expectations and its driven-link rig in statements that were wrapped by hand. The tests themselves are fine: the password-byte cases mark the same positions, the bounded trace checks its "lines left out" and "more bytes" notes, and the read trace checks time-outs, resends, the question and the masked password block. The trouble is only layout. Running the formatter over the file would move several of these statements around, so the file is not in the state the formatter expects.

The line width the project uses is probably 100 columns. That explains each spot. The "question \"RADIO DOES NOT ANSWER\", answered Retry" check fits on one line within that width, so the break after contains( is unnecessary. The "echo of its request, then the block" case entry goes over it once readRequest + BlockFrame(0x3D40, 'x') and the expected positions follow the description on the same line, so the expression has to go onto a line of its own. The "(and %1 more bytes)" check wants its break right after contains( rather than before .arg.

In TracedRig the constructor currently puts the whole initialiser list on the signature line and opens a lambda across three lines. The formatter's preferred shape is the colon on its own continuation line, one initialiser per line, and the short lambda that just forwards to Respond kept on one line. In Respond, the braced initialiser for the arrivals list gets pulled up onto the declaration line with its arguments aligned under the opening parenthesis. That looks less tidy to me than the current layout. But arguing with the tool case by case is worse than accepting its output, so I take what it gives.

I could wrap these spots in formatter-off comments or loosen the style settings. I would rather not. Off-markers spread and hide later drift. Changing the settings would reformat far more of the project than these few statements. Letting the formatter decide keeps the rule simple: whatever it produces is the layout.

The same pass touches other files. The connection-log code gets the same rewrapping, as do the header builder in the transfer trace and the CLI trace tests. The GUI connection-log test also picks up two real edits, which I have to keep apart from pure layout. The menu text it expects now includes the accelerator, "Save Connection &Log…" and "保存连接日志(&L)…". Its include of the scripted e2e program gets wrapped in a GCC diagnostic push/pop that silences -Wmaybe-uninitialized, with a comment about a moved-from optional QString. In this file, nothing but whitespace and line breaks may change. No string literal, expected byte position or count may differ.

No new test is needed here. The existing tests should pass unchanged and still check the same strings and positions. I will confirm the formatter leaves the file untouched on a second run, so the result is stable and not something another pass would move again.